In the loans window, clicking Save while a date field refuses its value is already blocked. The album and tracks entry windows have no such guard: one click can store a refused or half-typed value. Every entry window's Save button should hold off in that case.

Today frmLoans guards its Save button by hand. When a date field's leave rule refuses its text, applyLeave checks whether the focus is already on cmdConfirm and sets m_saveRefused. The clicked handler swaps that flag back to false and skips ConfirmUpdate if it was set, and a GotFocus handler clears it. That guard belongs to one window and one kind of field. The album and tracks windows connect cmdConfirm straight to ConfirmUpdate, so a refused release year can probably slip through there. I'm moving the "refused gain" record into ControlEvents: its LostFocus handling knows where the focus is going, and FocusIn clears the flag. A shared EntryFields::connectSave then skips the save once and otherwise calls it.

This lets frmLoans drop m_saveRefused, its QApplication include, its ControlEvents include and the lambda. All three windows switch to connectSave. Save from the menu or toolbar does not go through the button, so ConfirmUpdate still has to check the fields itself. For the album window that means settleReleaseYear now runs in ConfirmUpdate too. A test should pin down that one click from a refused field saves nothing, that a second click saves, and that a normal gain of focus clears the flag.